Our drawn icons (the language flags, the tray title, the app logo and the tinted toolbar symbols) disagree about what a requested size means at high DPI. Some treat it as points and multiply by the device pixel ratio; others treat it as device pixels and divide. So on a Retina screen some icons are blurry and others are drawn at four times the area. Every one of them should come back at the size asked for, in device pixels, at one and at two pixels per point. Square icons in a wider space should stay square, and the flag should keep its 20×15 shape.

Each engine carries its own copy of paint, pixmap and scaledPixmap, and they have drifted apart. FlagEngine::scaledPixmap and the status icon engine multiply the incoming size by scale and round it, treating size as logical. The logo and symbol engines divide by scale, treating it as device pixels. The flag and tray copies also tag the result with a device pixel ratio, while the symbol copy does not. Paint works out the device ratio in each engine, and the square ones centre a square of the shorter side. With four hand-written versions of one conversion, a fix to one leaves the other three wrong.

I will put the conversion in one base class, DrawnIconEngine. It owns paint, pixmap and scaledPixmap and hands each engine only a draw(pixels, scale, mode) hook. The constructor takes a Shape: Square for tray, logo and symbol, which fit into the shorter side, and Fill for the flag, which is 20×15 and must not be squared. I could instead patch each engine's arithmetic to agree, but that leaves four copies to drift again. The flag's draw keeps its m_drawn cache keyed on the pixel size and now returns it as is. Setting the device pixel ratio and returning nothing for an empty size were both done inside FlagEngine, so the base probably has to take them over; that needs checking when I write it. availableSizes, clone and key stay in the engines that have them, and the local cmath and QIconEngine includes go.

The test should request each kind at ratios 1 and 2 and compare the result's pixel size and device pixel ratio. Tray at 22×22, symbol at 16×16 and flag at 20×15 should come back at exactly those sizes. The logo asked for in 32×24 should come back 24×24, which pins down the square fitting.